When the program runs as a demo, it keeps its data in a folder of its own, and the file choosers open in the folder above that demo data. They should open in the user's usual documents folder, where the user's own files are, and only fall back when that folder is gone.

Today DocumentsFolder takes folders.root, normalises it, and drops a trailing empty component so that ".../TovrilkaDialer/" names the folder itself. It returns the absolute parent of that folder if the parent exists, and otherwise falls back further down. That works when root sits in the user's documents. The demo, though, passes its own folder as the documents folder, so the choosers land inside the demo's directory. I'll add a chooserStart field to AppFolders. FoldersFor fills it from the platform's documents folder. DocumentsFolder returns it first when it is non-empty and is a directory. I won't re-point root itself, because the data really must stay apart.

I'll hoist the std::error_code above the new check so that one code serves both paths. When chooserStart names a folder that no longer exists, the existing parent-of-root logic still runs. The header comment needs to describe the new order. A test should check that the default gives the demo folder, that a set chooserStart comes back unchanged, and that a missing chooserStart falls back to the demo folder.